The fake prompt evaluator in this test builds its returned handle with a private class, an explicit constructor and a private member. That is more ceremony than a test double needs. It should read as plainly as possible while keeping the same behaviour: invalidating the handle still marks the recorded prompt.

Right now `evaluate` records a shared `Prompt` in `prompts`. It then returns a local `Handle` class whose only job is to hold that shared pointer and set `isInvalidated` when `invalidate()` is called. The constructor and private section add nothing in a fake that nobody else touches, so I'll make `Handle` a plain struct with a public `prompt` member.

I can't brace-initialise it or pass the pointer through `std::make_unique`. It overrides a virtual function, so it isn't an aggregate, and adding a constructor back would defeat the point. Instead I default-construct it with `make_unique`, assign `prompts.back()` to the member, and return the `unique_ptr<Handle>`, which converts to `unique_ptr<AuthenticationPrompt>`.

Ownership doesn't change: the `Prompt` is still shared between the vector and the handle, so invalidating after the test has inspected `prompts` still works. Existing tests should still see `isInvalidated` flip when the gate drops a prompt. Nothing else should need to change.